The drive list in the Open dialog, and `velmora-rip drives`, only show optical media that are already mounted. If a disc sits in a drive that nothing has mounted, the user cannot see or pick it. The rest of the tool can already read a disc straight from a device such as /dev/sr0 or from an image file. The list should therefore show the mounted optical roots first, then every optical drive that holds an unmounted disc, named by its device path. The Open dialog should also update while it is open, as discs are mounted, inserted or ejected.

Today `OpticalRoots(mountInfo)` walks /proc/self/mountinfo itself. It splits the text into lines and each line into blank-separated fields, and skips empty fields from doubled spaces. It finds the lone "-" separator and drops any line with fewer than five fields, no dash, fewer than three fields from the dash on, or fewer than six fields before it. Then it keeps a mount if its decoded source is an optical device or its type is iso9660, udf or fuse.fuseiso. Each root it keeps gets a trailing slash, and the result is deduplicated and sorted. Only mounted media can ever come out of it. A drive with a disc nobody mounted simply does not exist for the dialog or for `drives`.

To list unmounted discs I need to know which drives are mounted at all, and under any file system type. A drive mounted with some odd type still counts as mounted. Field three of each mountinfo line is major:minor, for example "11:0". That is the natural key to hand to the drive enumeration in optical_drives, so it can leave out drives whose number appears there. I want a `MountedDeviceNumbers(mountInfo)` that returns that field for every well-formed line, with no optical filter.

That means a second walk over the same text. I would rather not copy the tokenizer. I'll pull the line parsing into a `ParseLine` that returns an optional `Mount` holding the number, the mount point, the type and the source as views into the text. A `ForEachMount` template then feeds each parsed mount to a callback. Both `OpticalRoots` and `MountedDeviceNumbers` become small lambdas over it. The field-count and dash guards move into `ParseLine` unchanged, so malformed lines are still dropped in both callers. `OpticalRoots` still decodes octal escapes in the source and mount point, adds the slash, dedupes and sorts, so its output stays the same.

`DriveRoots()` reads `Source()` once and computes both lists from that one string. The optical roots and the mounted numbers then come from the same snapshot, even though the table can change between reads. It returns the sorted optical roots first and appends `optical_drives::Unmounted(...)` in whatever order that gives. The unmounted entries are device paths like /dev/sr0, not folders, so they get no trailing slash. The rest of the code has to accept those as roots; the CLI's root checks and the image/device tree handling probably need a look for that. The header exposes `kLivePath` so a watcher can poll the same file that `Source()` reads.

Outside this file, the Open dialog switches from `OpticalRoots()` to `DriveRoots()` and installs a mount watcher. On each change it rebuilds the combo box only when the list really differs. It keeps the user's selection if that entry is still present and only reloads the title sets when it is gone. `drives` and its help and usage text now describe the device entries. An ISO file or a device path must be accepted as a ROOT.

Tests should pin down several things. `MountedDeviceNumbers` returns the major:minor of every valid line whatever its type, and skips lines without a dash or with too few fields. `OpticalRoots` gives the same output as before for a sample table, including octal-escaped mount points and the trailing slash. `DriveRoots`, with `SetSource` pointed at test text, lists the optical roots first and then the unmounted drives. Whether drive discovery can be faked in a test still needs checking in optical_drives.